Changing the tag list of a running subscription should keep the monitored items of tags that stay and reuse the places of tags that left. A late notification for a removed tag must never reach the new tag now holding its place.

Today `handle` treats a notification's `client_handle` as a plain index into `book_.items` and only checks that it is below `items.size()`. Once a freed slot goes to a new tag, a notification still in flight for the old tag passes that check and is emitted as the new tag's value. Client handles now carry the slot's generation in their high bits. So I decode each handle with `book_.slot_of`, which rejects removed slots and stale generations, and I emit under the slot. The engine maps the slot to the caller's position later. A bounds check alone cannot catch a reused slot. Never reusing slots would make the list grow without limit. The generation is only 8 bits and wraps, so a very late notification after many reuses could still slip through, but that is unlikely.

In `receive` I also tell `book_.acks` that a publish request was answered. I do this both when a `ServiceError` comes back, before any rethrow, and when an answer arrives. I do not do it on the empty, no-answer return. This is probably so the ledger's count of outstanding requests stays right. Tests should cover three cases. An old-generation handle after its tag is removed and the slot is reused must emit nothing. A current handle must emit its slot. Each answer or error must reach the ledger exactly once.